The tests, the fuzzer and the stress driver each build their own VstMidiEvent and VstEvents blocks to send MIDI through effProcessEvents. They do it in several slightly different ways, and the copies are easy to get wrong. I want one shared, correctly laid out way to send MIDI events to the effect from test code.

In this editor test, Controller builds a three-byte control change by hand. It copies the bytes into a VstMidiEvent, wraps the event in a two-slot VstEvents that holds one event, dispatches effProcessEvents, and then idles the editor. The frame test has its own send_cc lambda, the fuzzer builds an all-notes-off block inline, and the stress driver keeps an EventBlock class with a fixed capacity. That is four copies of the same layout work. I'll replace all of them with a shared helper in a tests header that offers Add(status, data1, data2), SendTo(effect) and list(). Keeping the bare VstEvents header struct in each test leaves the host-style pointer array and its capacity to be handled at every call site, so I don't want that.

Here Controller becomes a single line, and the effEditIdle dispatch stays after it. The behaviour to pin down is unchanged. A CC still reaches the engine, and the existing assertions on Map keep covering it. Elsewhere, the frame test starts expecting effProcessEvents to answer 1 whatever list it gets, even none. The fuzzer now also feeds null event slots. Both should be checked against the plug-in's handling.